When a USB serial adapter is pulled on Windows, the line is never reopened. The "device is gone" check only knows the POSIX errors EIO, ENODEV and ENXIO, while Windows reports other codes. Vanished devices should be recognised and reopened by name on each platform.

Right now, IOComm::SerialLineStatus decides whether a failed GetModemStatus means the device has vanished by calling a local DeviceIsGone. That function compares against EIO, ENODEV and ENXIO. Those codes are Linux tty errors. On Windows the communications calls return Win32 codes, probably ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE or ERROR_DEVICE_NOT_CONNECTED, depending on the driver. Because none of these match, the function just returns 0 and the stale handle is never closed or reopened. I could add Windows codes to the same helper under an #ifdef, but the platform knowledge belongs with each SerialOpener implementation. So I am declaring SerialDeviceIsGone next to MakeSystemSerialOpener and defining it in the Linux and Windows opener files.

IOComm then calls SerialDeviceIsGone, and its comment keeps only the part about reopening by name. Errors that do not match still return 0. The reopen test currently loops over a hard-coded POSIX list. It should instead take its error codes from a shared test helper, ExampleGoneSerialErrors, that gives each platform's codes, so the same test pins down reopening through the backoff on both systems.